Several classes and headers still carry cryptic form-style names such as frmInpDBMember, frmInpFilterKey, frmInpFilterGrp, frmSelGroup and colFilterKey/clsFilterKey. These names say nothing about what the window or type does, and they make the tests, the benchmark, the startup code and AppContext hard to read. The keyword history is also filed under registers even though the whole application shares it. I want descriptive names throughout and the shared history moved to an app-level home, with all callers and tests updated. Behaviour, settings keys and widget object names must not change.

Right now the member register window is frmInpDBMember, the group register is frmInpDBGroup, the keyword and group filter dialogs are frmInpFilterKey and frmInpFilterGrp, and the keyword history is colFilterKey, a collection of clsFilterKey entries, in registers/colfilterkey.h. AppContext forward-declares colFilterKey and keeps a colFilterKey *filterKeys pointer. Startup creates a colFilterKey named gcolFilterKey and points the context at it. The test support app owns a colFilterKey m_filterKeys, and the benchmark constructs frmInpDBMember directly. So the old names are spread across the app, the support code, the benchmark and several test files.

The naming problem has one cause: the prefixes describe what kind of object each one is, not what it is for. The filter tests read badly because of it. A helper like listedNames takes a frmInpDBMember, and history() loops over clsFilterKey entries. I'll rename to MemberRegister, GroupRegister, KeywordFilterDialog, GroupFilterDialog and KeywordHistory/KeywordEntry, and give the headers matching lowercase names such as memberregister.h and groupfilterdialog.h. The group chooser header under notices becomes groupchooser.h, and the main menu header becomes mainwindow/mainwindow.h. The keyword history lives for a whole run and sits on AppContext, so it belongs under app/keywordhistory.h and not under registers.

I could add typedefs or aliases with the old names and migrate callers bit by bit. But that keeps both vocabularies alive and leaves the confusion in place. The set of callers is small and I can find all of them, so renaming everything in one step is cleaner.

Only type and file names change. Member functions and fields keep their names: FilterByKeyword, NewMemberID, UserTag, UserGroup, Count, Item, Add and the KeyWord field all stay. Widget object names such as cboKey, cmdOk, cmdCancel, fpSpread1 and fpSpread2, and toolbar action names such as ID_mnuFilterKey, ID_mnuFilterGrp and ID_EditAdd, also stay, because the tests look them up by string. Settings section names like InpFilterKey must stay too. If they change, saved dialog positions stop being restored, and the position test that reads settingLong("InpFilterKey", "Top") would break. The gcolFilterKey variable in startup keeps its name, and the AppContext comment keeps mentioning it. I can leave that for now.

Beyond this file, I need to update the AppContext forward declaration and pointer type, startup, the test support app's member, the benchmark's includes and constructor, the register tests that open MemberRegister and GroupRegister, and the unit test for the history collection. The build system probably lists the source and header files by name, so I'll check it and update it.

No new tests are needed, because behaviour does not change. The existing tests must still pass under the new names. They cover the keyword filter by kana and by empty column, the group filter, keyword history ordering and the limit of 20 shown entries, cancel via the button, close or Escape giving the cancel tag, and saved dialog positions. Those tests are what show the rename broke nothing. The settings-key test matters most here, because it would catch the InpFilterKey key changing along with a class name.